The Vorbis codebook check keeps its own small loop for counting how many bits a number needs, which duplicates what the standard library already offers. Remove the hand-written helper and use the standard facility instead, so the decoder has less bespoke code to read and maintain.

In VorbisCodebooksSafe, the ordered-length branch reads, for each length, a count whose field width is the number of bits needed to hold the entries still left. That width currently comes from BitsFor, a local helper that shifts right until the value is zero and counts the steps. For a uint32_t this is exactly what std::bit_width returns, including zero for an input of zero. So I can drop BitsFor, include <bit>, and call std::bit_width on the same cast value. This needs C++20, so the build's language level probably needs a check.

The loop only runs while done is less than entries, so the argument is always positive. The cast of entries minus done to uint32_t stays as it is, so its truncation behaviour does not change either. std::bit_width returns an int for this argument type, which should suit in.Get the same way the old int did. A test should feed a setup with an ordered codebook and confirm it is accepted or rejected exactly as before, including counts right at powers of two.